During a level, players cannot see which task, round or pattern they are on, or how many the level holds. The games should show progress such as "task 3 of 10" and, where useful, state up front how many tasks a level has. The change game also needs new verdict texts, one of which gives euros and cents. Every language file must carry these texts with the right placeholders, and the language-file tests must check them.

The language-file test fixes the text count at 198, one more than the highest id (197). The header check compares against a hard-coded "ANZ_TEXTE: 198" line, and the size check's message talks of "a text id beyond 197". The new texts need ids well past that. I am giving them ids from 450 upward and raising the count to 480 so there is room left for later texts. I am building the expected header from kTextCount and rewording the message, so the number lives in one place and cannot drift from the check. A test that only confirms the new texts exist would be too weak. What it should pin down is the placeholder signature of each new id. 450 to 453 (task, round, sequence and pattern "of") take two ints, current and total. 454 to 457 ("how many a level has") take one int. 460 to 466 are the change verdicts, all without arguments except 462, which takes two ints for euros and cents.

Since the size check demands exactly kTextCount texts, every language file's header has to move to "ANZ_TEXTE: 480", and no file may hold an id of 480 or more. The unused ids, 198 to 449, 458, 459 and 467 to 479, will be gaps. How the loader and the other checks treat missing ids there still needs a look. The games supply progress through TaskProgress and choose their texts per game. The round-based game drops its count text because its rules already give the number of rounds. The pattern game switches between ids 51 and 52 depending on whether it is showing or answering, so those existing ids keep their current signatures.